When the hidden temporary file cannot be created because the disk is full or the quota is exceeded, the tool falls back to writing in place, which truncates the original file and then fails anyway. The user loses data. It should report that it cannot write the file and leave the file untouched. An out-of-memory failure while opening the file in place should also be reported as out of memory, not as a cannot-open error.

Today, writefile calls mkstemp to make a hidden temporary file next to the target. If that fails for any reason other than ENOMEM, it falls back to writeinplace, which opens the target with std::ofstream and so truncates it. When the failure is ENOSPC or EDQUOT, writing in place will almost certainly fail too, but only after the old contents are gone. So I save errno into a local right after the failure, because later calls may change it. For those two codes I print "Cannot write" followed by the name and return exitoutput, the same status the in-place path returns on failure. The sibling C replacefile needs the same rule, using status_output, so both versions behave alike.

In writeinplace I clear errno before constructing the ofstream and throw bad_alloc if the open fails with ENOMEM, matching how the mkstemp path treats memory failure. This probably relies on the stream setting errno, which is likely but not guaranteed. A test should make mkstemp fail with ENOSPC and check that the target is unchanged, the message is printed and the exit code is exitoutput. Other mkstemp failures, such as a read-only directory, should still fall back to writing in place.